The main window cannot save the cell volume in any format that outside tools read. To look at a result in ParaView, or to take its surface into a CAD or 3D-printing workflow, users have no way out of the program. The File menu should let users export the volume as VTK image data and its surface as an STL mesh, next to Save Image.

The action table lists every action with its name, text, shortcut, tooltip and kind, and the File menu is built from kFileItems, where nullptr marks a separator and "" ends the list. Today Save Image stands alone between two separators before Exit. I want to add two plain actions, "Export VTK ..." and "Export STL ...", each with a status tip that says what gets written and no shortcut. I place them right after actionSave_Image inside the same separator group, because they are the same kind of output: a file made from the current scene, not a document. Putting them near Export Data looks tempting, but that entry writes particle counts, not geometry.

The table only declares the actions. MainWindow still has to connect their triggered signals to the code that asks for a path and writes the files, and I expect that code to get the presenter's scene. The window test needs two more direct-child actions and the new File menu text order, with the separator after "Export STL ...".